The precise wire detector misses wires that a tree or other object interrupts. Each visible stretch is judged on its own, so the short stretches fail the length test, or they are counted as many separate pieces. Two wires that run side by side or cross at a small angle merge into one blob and then fail. Dark rims along plain edges still pass. The detector should treat an interrupted wire as one wire and should keep close wires apart. The reported count should be the number of wires, not the number of fragments.

Stage 3 currently tests each pixel the black-hat passes as a line in eight orientations and a few distances. Both sides must be brighter, and the line must continue. Stage 4 then gathers the passing pixels into 8-connected pieces. A piece is kept when it holds strong pixels, is long along its main axis, is thin, and is mostly a single curve. Stage 5 grows the kept pieces by one pixel into a darker fringe. Because a piece must be both long and single-curved, a wire broken by foliage becomes short pieces that fail. Two nearby wires form one piece with two runs across it, so that fails too. The function returns pieces, so what it reports as found depends on how fragmented the wire was.

I'll restructure the stages. Line scoring compares the pixel with the brightest box sum on each side within a wire's width plus fringe, less how much brighter the line gets along the orientation. The output is weak and strong line pixels, with the fringe falling in the weak class, so the separate grow step goes away. Pieces are built only from pixels of like orientation, which alone does not separate wires side by side or crossing at a small angle. A piece holding a strong pixel is walked bin by bin along its main axis, its clusters across the axis are chained into curves, and each curve is judged on thinness, smoothness and brightness on both sides. The both-sides test rejects the dark rim of an edge. Then the ends of facing curves are linked across gaps. A chain is accepted when it reaches the wire length, with three quarters of it seen and one curve half that long. Chaining curves fits the occlusion case better than enlarging connectivity or dilating, which would also join unrelated texture.

The header comment describes the new stages, and the return-value doc changes to say "wires (chains of curves)". PreciseSettings probably needs a look for parameters the new tests use. Tests should cover a wire broken by a gap counted as one, two close wires counted as two, a step edge giving nothing, and a short isolated segment rejected. They should also check that fringe pixels end up marked.